Pressing Ctrl-C, or sending TERM, to the ledra-cli names commands does not stop them cleanly. An import of names runs on through every record. An export runs to the end and replaces the target file, and the exit status gives no sign of an interruption. A signal should stop an import before its next record, keep the names already written, report how many there were, and exit with 128 plus the signal number. An export that is stopped should leave any previous file untouched and exit the same way. Scripts and users can then tell an interruption apart from an ordinary failure.

Today the names import command hands NameImport::Import a plain ProgressSink. It reads the summary from the last lines of the log and returns its status from that. The three export paths, ExportNames, ExportContributors and ExportFiltered, take no sink here at all and map their bool straight to 0 or 1. Nothing on these paths looks at INT or TERM. The only way to stop them is whatever the default signal handling does, and that gives no message and no useful status.

The cancellation hook already exists. ProgressSink has a virtual cancelRequested, and SignalWatcher offers poll() and caught(). The file-filing command is getting a small sink subclass that polls the watcher and reports cancellation once a signal is caught. I'll write the same thing locally in this file as Interruptible. Sharing one class across files would be tidier. But the filing one sits in an anonymous namespace in another translation unit, and this class is a few lines long, so a local copy keeps the change contained. The export functions accept an optional sink pointer, judging by the test that passes &sink to ExportNames. I'll pass the Interruptible there.

For exports I want one status rule: 0 on success, 128 plus the caught signal when the export failed and a signal had come in, otherwise 1. A small exportStatus helper keeps the three call sites the same. It is worth checking that the order holds: a signal that arrives after a successful export still gives 0, because ok is tested first. The export side already tells the user that it was interrupted and that the old file was left alone. The test expects the text "Export interrupted: nothing was written; %1 was left as it was.", so this file adds no message for exports.

The import is harder, because Cancelled can mean more than one thing. A non-empty cancelledAt probably marks a cancel made for a record-level reason, such as the user declining something at a given point. That case should keep its current handling. So I treat the run as interrupted only when the outcome is Cancelled, cancelledAt is empty, and SignalWatcher::caught() is non-zero. In that case I flush out first so earlier output doesn't interleave with the error. Then I report through prompter.error that the import was interrupted, with added plus updated as the count of names written, formatted with an English QLocale so large numbers get grouping separators. Finally I return 128 plus the signal. The normal summary is skipped, since the log's last block isn't a complete summary here.

Some edge cases. A signal that lands after the import has finished leaves the outcome as not Cancelled, so the usual summary and status apply. The `--cycle` validation in exportContributors still returns through wrongCall before any work starts. The sink is constructed before that check, and that does no harm. The filing command's usage text mentions 130 and 143, which matches 128 plus INT and TERM, and this file follows the same convention.

For tests, the export side already has a case that stops after the first row and at the rename turn, and checks that the previous file's bytes are kept and the message text is right. On the CLI side I'd like a test that raises a signal through the watcher during an import. It should check the exit code of 128 plus the signal, the interrupted message with the count, and that the names written so far remain. An export test should check that the status comes out as 128 plus the signal, not 1.